The INI storage code and the Windows file-replacement helper each use std::filesystem directly to check whether a path exists and to pass paths around. The wanted outcome is that path handling goes through the project's own UTF-8 file-system layer instead, so that paths are treated the same way everywhere. Saving and the refusal to overwrite an unreadable file must behave as before.

Today IniFile::Update catches a FileError from reading. It then builds a std::filesystem path with PathFromUtf8(path_) and calls std::filesystem::exists with an error_code. If the file is there, it throws refused() rather than overwrite something it could not read. The Windows replacement code takes std::filesystem::path arguments in ReplaceFileWith and MayReplace. I want std::filesystem gone from both places. Paths then stay UTF-8 std::string until the Windows edge, where I convert them to wide strings through Utf8ToUtf16.

In the INI file I swap the exists check for a call to PathExists(path_) from base/FileSystem.h and drop the <filesystem> include. That helper still needs a check. It should take a UTF-8 string and report false on error instead of throwing, as the error_code overload did. Otherwise a failed existence check inside the catch block would escape as a different error. ReplaceFileWith's callers, probably AtomicFile, must now pass UTF-8 strings. A test should pin down two cases: an existing but unreadable file still makes Update throw the refusal, and a missing file is created normally. A non-ASCII path is worth covering too. The ternary reflow in Parse is formatting only.